The action log is getting new entries for configuration changes: firmware download, unit creation, drive add and remove, port identify, and rescan. Each of these has to write controller, unit and drive numbers, and unit types, in the same form the unit list already uses. Today the decoding of handles into those numbers, and the lookup of a unit's RAID type text, lives privately inside the main action log file, so the new code cannot reach it. It should be shared so that every log line formats these values the same way.

Right now the anonymous namespace in this file holds controllerNumber, unitNumbers and driveNumbers. They call vk::api_decode_controller_handle, api_decode_unit_handle and api_decode_drive_handle and give back the controller number, plus the unit or drive number, ignoring the other decoded fields. logUnitList also builds its type text inline. It calls vk::api_get_unit_type with 0xFFFFFFFFu as the fallback and passes the result through raidTypeText into a fixed-size buffer. The new change operations will go in a separate source file, action_log_changes.cpp, and need exactly these helpers. Copying them there would let the formatting drift apart.

I am moving the three decoders into a shared action_log_numbers header and pulling them back in with using-declarations. That way the existing call sites in this file stay as they are. I am also adding a unitTypeText function that returns the string directly. logUnitList then just concatenates it, and the rescan logging, which writes one line per unit found, can reuse it. I am keeping the same fallback value for a failed type query so the text for an unknown type does not change. The loop bound, which is the lesser of count and capacity, stays as it is.

Tests should check that logUnitList output is byte-for-byte the same as before, including the case where the type query fails. They should also check that a rescan with units and drives found writes numbers and types that match the unit list format.